Looking up an attribute item by type, or a sub-item style by number, is done today through free helper functions in the service-point drawing code. Other drawings, such as the jet-blast, keep their own near-identical lookups. Each copy has its own shared default, so the fallbacks can drift apart. The lookups should be part of the attribute item, the item list and the style set themselves, so every drawing reads them the same way. Drawing output must stay exactly as it is.

The service-point file defines two helpers, FindServicePointItem and GetItemStyle, and declares them in its header. The first walks `m_items` and returns the first item of the type, or a static default item. The second looks the key up in `subItemStyles`, or returns a static default `SCadStyle`. `CSODefGadgetCadServicePoint::Draw` uses the first, and `DrawSymbol` uses the second for styles 1 to 4. The jet-blast drawing has its own `EntryStyle` that indexes `m_styles` by size. The attribute-entry header has an inline `GetSubStyle` that returns a copy. Nothing about these lookups is specific to service points. They are accessors that belong with the data they read.

So I'm moving the bodies unchanged into `CSODefAttrItemList::Find` and `SSODefAttrItem::GetStyle`, plus `CSODefStyleSet::GetStyle`, and the callers now use `items.Find(point.type)` and `item.GetStyle(n)`. I'm keeping them as const-reference returns over a function-local static, so the default stays an object no caller can change. I'm not reusing `GetOrAdd`: it is non-const and would append an item during a draw, and `Draw` gets the list as a const reference.

The edge cases are a missing type, which gives state 0 and skips the draw, and a missing sub-id, which gives the unset style. The style-set version also has to reject a negative index explicitly, since the old `size_t` cast turned a negative into a huge index that fell out of range anyway. I need to drop the helper declarations from the header and check that nothing else still calls them. A test should check that `Find` returns the first matching item and otherwise a default with state 0 and type -1. It should also check that `GetStyle` returns a stored style or an unset one, and that service-point drawing output is unchanged.